If a compositing manager starts, or stops, while the screen saver is already running, the saver does not notice. Its window can then end up hidden under the compositor's output or stop being kept on top. The saver should react when compositing begins or ends mid-run, not only to managers present at startup.

Right now StackingWatch::drain asks the overlay, through repaintAfter, whether each X event is only drawing. If it is, the event is skipped. Anything else is classified as map, unmap, destroy or something-above. Nothing tells the listener that a compositing manager has taken or given up the _NET_WM_CM_S0 selection. The overlay probably sees that event, but the yes/no answer throws the knowledge away. So the saver never re-enters the overlay when compositing changes after it starts.

I'll have the overlay classify each event into three kinds: Drawing, Manager and Other. Drawing events are still skipped. Manager events set a flag, and once the batch is drained the listener gets one new Change::Compositing, after the existing notifications. Several manager events in one batch collapse into a single call. The enum and its comment have to grow, and every switch over Change needs a look. The listener must re-run enterOverlay. The stay-on-top test gains a case where picom starts after the saver has grabbed input. It then checks that input is again held by others and that the window still covers the raised one.